There is no test for a print job that CUPS cancels while the printer is still working on it. When that happens, the user should be told that the category's job ("山") did not finish because printer "QUILLET_OFFICE" no longer has the job. The failure-case suite should prove this against a real queue. It should skip on machines without that queue, but not where CUPS is required to be present.

The parameterized failure cases already cover refusals such as a missing paper size and a PDF written to a full disk. None of them covers a job that CUPS accepts and then cancels. Following a job is meant to turn a CUPS cancel or abort into a failure, so I want a case that exercises that path. I add a FailureCase whose setup first checks `lpstat -v` for the office queue. It skips when the queue is missing, unless QUILLET_REQUIRE_CUPS is set. It then takes a QueueLock so no other test shares the queue. The lock is held in a static unique_ptr because it must outlive the setup lambda and cover the whole run. Settings store with the office queue on OK.

I don't know the job id in advance, so I can't cancel a specific job up front. Instead a QTimer parented to qApp polls `lpstat -o` every 100 ms and runs `cancel -a` on the queue once anything is listed. That catches every job of the run. The timer and the lock stay alive after the case ends, which is a cost of keeping it self-contained. The expected text ends at "QUILLET_OFFICE-" because the job number varies. I still need to check that the fixture compares it as a prefix or substring and not for equality. The test should pin down that the run reports this failure and not success.